During playback the player spends more time per frame than it should. Each frame passes through buffers of about a megabyte that are freed right after, and the system keeps reclaiming and re-supplying that memory. The page faults this causes cost more than reading the frame. Playback should avoid that churn so frames keep pace, while resident memory stays bounded over long runs.

Today main goes straight from the command-line check to constructing QApplication, and leaves the allocator at its defaults. The player reads each frame through two buffers of about a megabyte and frees both at once. Buffers that large are above glibc's default mmap threshold, so they are probably served by mmap and unmapped on free. Any freed heap memory at the top is also trimmed back to the system. The next frame then touches fresh pages and pays the page faults again, and those faults outweigh the read itself. Rewriting the reader to reuse its buffers is possible, but it spreads into the loading code. Two mallopt calls in main fix this in one place for the GUI path only. I set M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so up to that much freed memory is kept for reuse.

The calls must come before QApplication and after the command-line branch, so --export and the other options are not affected. Both settings are glibc-specific, which means malloc.h is needed. Holding memory back risks resident growth over a long run. A long-running benchmark should sample resident memory after the first pass and again at the end, and pin down that the growth stays small. It should also check that very large frames still keep within the cache budget.